Several algorithms each carry their own copy of the same run loop: pick a starting barrier from the initialization (or build an empty one from H_MAX_0), run mega-iterations until termination, carry k, barrier and success forward, handle user interrupts with a hot restart, then run the termination step. The surrogate-model algorithm is one of them. These copies drift apart over time. The surrogate-model algorithm should use one shared run loop with no change in how it behaves.

Today TeskoraModel::runImp asks _termination directly whether to stop at k = 0. It takes the barrier from _initialization, or builds an empty BB barrier from H_MAX_0 and the sub-problem's fixed variable. Then it loops while the termination does not stop at k. Each pass builds a TeskoraModelMegaIteration on the stack, runs start/run/end, and reads back the barrier, getK() and the success. It then handles pending interrupts and hot-restarts on a user interrupt. After the loop it keeps a fresh mega-iteration for the hot-restart file, runs the termination step by hand, flushes output and returns true. QuadModelAlgo, SSDMads and NM repeat this pattern with small differences.

I am moving the loop, the barrier fallback and the termination step into the Algorithm base class, and this algorithm will call them. The key parameter is how k advances. This mega-iteration raises its own k, so the loop must read getK() and not getNextK(), which SSDMads and NM use. I pass no iteration cap. I need to confirm that the default cap leaves the loop unbounded, as the current while loop is. No follow-up hook is needed because there is no mesh to carry.

One subtlety: the current code calls the qualified MegaIteration::getSuccessType(). The shared loop calls it through a base pointer. If TeskoraModelMegaIteration overrides it, the success carried forward could change, so that needs a look. The return value stays true. A test should pin down the k sequence, the barrier and success handed from one mega-iteration to the next, the object kept for hot restart, and the early termination at k = 0.